Some BMP pictures fall within our own size limits but do not open at their real size: a large, run-length coded 8-bit bitmap appears to fail because it exceeds Qt's default image reader limit. Any picture that passes our header checks should open whole, with the right width, height and colours.

The header check should also refuse a picture whose sides are each allowed but whose total pixel count is too large. It should give the usual "Bild zu groß" message and refuse before any decoding starts.

This matters because users open scans and large artwork, and a picture we accept should not then fail inside Qt.

The bitmap open path first checks the header and then decodes. It refuses a side that is too large, such as 60000 × 60000 or MaxPictureSide + 1. It refuses a zero dimension as "Ungültiges Bitmap". It also refuses uncompressed rows that the file does not hold, though the last row may lack its padding byte. After the header passes, decoding goes to Qt, and Qt's image reader has its own default allocation limit. So our header check and Qt's limit are two gates that do not agree. A picture our limits accept can still be stopped by Qt. In the other direction, a square picture with both sides allowed may not be checked by total pixels in our own code; I still need to look at the limit check to confirm that.

The fix belongs in our own check, not in Qt's. We already decide what size is acceptable and give the German refusal text. So the pixel-count limit goes into the header check, and once a picture passes it, decoding should not hit Qt's smaller default limit. That probably means lifting or raising the reader's allocation limit for that one decode. I could lower our limits to stay below Qt's, but that would turn away pictures users can reasonably open, and a failure inside Qt gives an error text we do not control. The dialog code and the settings tests are being touched separately and do not affect this path.

An 11586 × 11586 8-bit header is my case for "sides fit, pixels do not". It must fail with "Bild zu groß" before decoding. For the accepted case, an uncompressed picture of the right size would be far too large for a test file. RLE8 avoids that: runs of 255 pixels per byte pair, an end-of-line after each row, and an end-of-bitmap marker. An 8000 × 8000 picture then stays under 600 KB, and I assert that so the test stays light. Compression also means the rows-per-file check cannot judge this picture from its size.

The test builds the header by hand. It sets compression 1, four palette entries in BGR0 order, and the data offset after the palette, then fixes the file size at the end. Rows are stored bottom first. The stored first row starts with a run of index 3, the stored last row uses index 2, and every other run uses index 1.

After OpenPictureFile with file type "BMP", the test checks the canvas size and G.PicInfo.Width and Height against 8000. It then checks pixel colours in five places. The bottom-left pixel and the pixel at x 254 on that row must be red. The pixel at x 255 on that row must already have the next run's colour, which pins the run boundary. The top-right pixel must have the top row's colour, which shows rows are not flipped. The centre pixel must have the common colour. Alpha is masked off in each compare, so only RGB is tested.